The connection keeps every prepared statement it has ever seen, keyed by its SQL text, until the connection closes. Some callers build SQL with a key or value written straight into the text, such as generator allocation or counts on different tables. Each distinct text then adds another prepared statement that is never released, so during a long company transfer the cache keeps growing. The cache should stay bounded to recently used statements. Anyone still using a statement, such as a dataset reading rows through a cursor, must keep working even after that statement drops out of the cache.

Right now Connection::prepare looks the SQL up in a map and returns a plain fb::Statement reference. A new text gets a unique_ptr that stays in the map until shutdown. Callers in Dataset (describe, first, post, locate) and in TDM (allocate, KayitSayisiAl) all take that reference. Dataset::first is the risky one: it opens cursor_ from the statement and keeps reading through fetch long after prepare returns. Because the statement set only grows, a reference never dangles today. That guarantee is also exactly why memory grows without limit when the text changes per row.

I want a bounded LRU cache of 128 entries. The map holds the statement plus an iterator into an age list, and a hit splices the entry to the front. Once I evict, a bare reference is no longer safe: a later prepare with different text could destroy the statement behind an open cursor. So prepare returns shared_ptr<fb::Statement>, and holders keep theirs alive. The short-lived callers just hold an auto local for the duration of the call. Dataset gets a statement_ member next to cursor_. Since statement_ is declared first, the cursor is destroyed before its statement. close() resets statement_ after cursor_, and first() resets the cursor before replacing statement_. shutdown also clears the age list along with the map.

A test should prepare more than 128 distinct texts while a dataset has an open cursor from first(). Then it should keep fetching rows correctly. It should also check that a frequently reused text survives eviction because its hits renew it. One test setup now numbers companies from 101, probably to keep them clear of existing rows. That numbering still needs a look.